Folder records are made by the window's tree code at the moment it builds each tree item, so they cannot exist without the window, and every caller, tests included, has to pass a tree item (usually null). The records should be made by the scan as it reports its folders, independent of any widget, with the window attaching its tree items to them afterwards. The list-entry tests should then build their fixture records without any tree item, and still show that entries land on the same records as before.

Today AddRootFolderRecord and AddFolderRecord take a trailing tree-item pointer that is stored as the record's treeItem. The window's root-building helper passes the item it has just made. The tests in this file have no window, so MakeRecords and recordCacheKeepsTheFirstMatch pass nullptr for every record. That argument ties record creation to the widget side. Because the record is born holding its item, the scan's walk cannot make records itself while the window is still on its own thread.

I am moving record creation into the engine's folder reports. FolderTreeRecords makes each record as the walk reports a root or folder, and looks up the Lost&Found record when the walk reports Lost&Found. The window then receives the report and sets record->treeItem through a small linking step, and only when a record exists. treeItem becomes window-thread-only and stays null until linked. With that, the pointer parameter has no purpose, so both record functions drop it. I considered keeping it and always passing nullptr from the engine, but that would leave a parameter nothing needs and imply the item may be known at creation. Every caller loses the argument, so all the call sites here change mechanically. The engine and window code that used to pass an item still needs a look for any caller I have missed.

The fixture keeps its shape: a root, a top folder, an inbox, a duplicate inbox under another parent, a parentless folder, a second root-id record, and optionally a Lost&Found made while g_bLostAndFoundItem is set. The tests should still pin that the cache keeps the first matching record. Two items go to inbox, and noParent and the later duplicate get none. So the assertions stay as they are, and only the record construction changes.